The incident PDF report ends with the explanatory notes and leaves nowhere for a reviewer to sign it off. Reports printed for review need a line at the bottom for the reviewer's name, a signature and a date, so a signed copy can be filed.

At present, WriteIncidentPdf finishes by drawing the per-wearer totals. It then calls room(200), and with the small font it draws the explanatory note into a 200-high word-wrapped box. After that it ends the painter. Nothing follows the note. I want a sign-off line under it: "Reviewed by", "Signature" and "Date", each with a blank underline. I will draw it in the cell font, inside an 80-high box aligned to the bottom, so the line sits with space above it for handwriting.

The note box and the new block have to stay on the same page. So I raise the reservation from room(200) to room(420). That covers a 240 step in y, which spans the 200-high note, and the 80-high sign-off box, which is 320 in total, with spare room. I step y by 240 instead of 200 to leave a gap after the note, even if the wrapped text runs close to its box. Nothing after this reads y, so only room() needs to know about the extra height. The test should check that the note and the sign-off line land on the same page and do not overlap, including when the report nearly fills the page.